Listing and searching large game folders is slower than it should be. Each listing is sorted with a case-insensitive string compare that does more work than our mostly ASCII names need. Every name is also run through the mask matcher even when the mask is "*" or "*.*". The recursive file search builds and sorts separate name lists at every level. I want the same order and the same matches as now, with less work.

Today FileNameLess calls QString::compare with Qt::CaseInsensitive and breaks ties with a plain compare. The folder-entry sort in the operations code repeats that same lambda by hand. The recursive FindFilesIn copies names into separate file and folder lists, sorts each with SortFileNames, and then walks them. Sorting happens on every listing, so a general case-insensitive compare costs the most here, even though nearly every name is ASCII.

I will write FileNameLess as a direct loop over the UTF-16 units. Equal units are skipped at once. ASCII units are folded by hand, A–Z to lowercase. Other units go to QChar::toCaseFolded. The first folded difference decides the order. If there is none, the shorter name comes first. If the lengths are equal, a < b breaks the tie, as before. This order should match the old one, but I am not certain for surrogate pairs, where the old compare may fold whole code points. That needs a check.

SortedEntries will call FileNameLess, so it needs the FileMask header. FindFilesIn can sort the entries once with it and then make two passes, one for files and one for folders. Each group keeps its sorted order. In TFileMask, a mask of "*" already matches every name, and "*.*" does so through the dotless second chance, so a flag set in the constructor lets Matches return true at once. Tests should pin case-only ties such as "a" against "A", prefixes of different length, names with mixed non-ASCII case, and the fact that "*" and "*.*" match dotless names and empty names the same as before.